The "Add Web Pages to Web Page Play List" dialog never says how to use it. The instructions sit only in the tooltips of the two panes. A user who opens it sees a list of play lists and an empty box, with no hint that favourites have to be dragged into the lower box. The dialog should say this in visible text: one line above the upper list telling the user to select a play list, and one line between the two panes telling the user to drag favourites into the bottom list.

In the TListAddURL1 constructor, the vertical layout holds only ListView1, then ListBox1 with stretch, then spacing and the button row. The guidance strings already exist as the tooltips of ListView1 and ListBox1, so the help appears only on hover. The fix is a label above each pane, with the label's text taken from that pane's tooltip, so the wording stays in one place and the label and hover text cannot drift apart. I give the labels word wrap, because the lower text is long and the dialog is narrow. I name them Label1 and Label2, since nothing else identifies them to a test or a stylesheet. The upper label is needed too: it tells the user that the pane above is where a list is chosen.

The test shows the dialog and finds each label by object name. It checks that each label is visible and that its text matches the current tooltip wording exactly. It also checks geometry: Label2's top is at or below ListView1's bottom, and its bottom is at or above ListBox1's top. That places the drag hint between the two panes, directly above the pane the favourites are dropped into. The test file needs to include QLabel.